When a numeric field in a dialog holds text that is not a number (for example "m3m" typed as the Laue count in the space group entry), OK just gives a generic "wrong numbers" refusal. Instead the dialog should name the field and the bad text, stay open with the text as typed, and let the user correct it or cancel without any data changing.

Right now the space group entry test types "m3m" into the first field and presses OK. It expects only the generic wrong message, after which the entry is closed and nothing has changed. The same pattern shows up elsewhere: bin amounts, absorption coefficients, atom coordinates and fitting preparation. Each rejects bad input only after the dialog is gone, and only the absorption coefficients refusal hints at which field failed. The tests now check at OK itself that the window stays open, that the message names the field by its label, and that a non-number reads as Laue: "m3m" is not a number.

For this case I press OK, expect the window to remain, then Cancel. Cancel still has to leave the space group data untouched, the same as the other rows in this table. The expected messages become just the named error. Out-of-range values get their own wording, "is out of range", in the other dialogs, and those tests move in step.